The test driver lists folders on a mounted volume through three separate readers: one for FAT-family volumes, one for exFAT and one for NTFS. Each wires itself to the exploration state in its own way. The walk also holds the result lists' walk lock for its whole run, which differs from the explorer. The explorer takes that lock only while a folder's listing reads the lists. The driver should list folders through one reader that matches the explorer's behaviour for all three filesystem kinds. That way the tests exercise the same listing path users get.

Right now readerForMountedVolume branches on the volume's fsKind. FAT-chain kinds get a FatFolderReader built from the volume, exploration.lists and the checks. exFAT gets an ExfatFolderReader built from the same three. NTFS gets an NtfsFolderReader built only from exploration.ntfsFolders. Any other kind gets nullptr. Before walking, run calls NtfsFolderReader::readMft for NTFS volumes and drops the reader if that fails. walkAndReport then takes a std::lock_guard on lists.resultsWalkLock around the whole walk, because listings may open the result lists' folders. The explorer does not lock this way. It holds the lock only per listing. So the driver is testing a locking pattern and three reader paths that the explorer may not share.

I want one listing reader that takes the volume, the exploration and the checks together. An ExploredVolume aggregate groups them, and the reader picks the per-kind behaviour itself. The driver keeps only the filter for supported kinds: FAT chain, exFAT, NTFS, otherwise nullptr. Merging the readers behind one type, instead of keeping the branch and patching the locking into each one, means the lock handling lives in one place. It also means readMft moves with it and becomes ListingFolderReader::readMft. Since the reader now takes the walk lock around each folder's listing, walkAndReport no longer needs the lists parameter or its own guard. I drop both and update the call site in run. The comment changes to say each listing holds the lock while reading the lists.

Edge cases: NTFS still depends on the MFT pass succeeding before the walk, and the null-reader fallback stays as it is. Kinds outside the three still produce no reader, so volumeLine reports them unchanged. Recovery and plain reporting both go through the same reader, so the lock has to be taken per listing in both paths. I need to check that nothing in recoverVolume or the reporting path relied on the lock being held across listings. If something reads the lists between listings without the lock, it would now race with nothing but would no longer be covered.

The listing_folder_reader header and implementation must exist, and the three old headers stop being included here. Tests should confirm that FAT, exFAT and NTFS volumes still walk and report the same entries as before. They should also confirm that an NTFS readMft failure still yields no reader, and that an unsupported kind still reports no listing. Ideally a test also checks that the lock is not held between folder listings.